The installer accepts whatever payload archive sits beside it, as long as the archive reads correctly. We want a build that is tied to one specific payload and installs nothing from any other. Anything else must be refused with the ordinary general error before a single file, registration or browser plug-in entry is written. That includes a copy with one byte changed, a longer copy, an empty file, or a different archive that is still valid. The tied build's own payload must install exactly as today. We need tests that show both behaviours.

The installer tests run the program as built against a payload they assemble with Payload(StandardEntries()). The closest check today is MissingOrDamagedPayload, which only covers archives that fail to read. A valid archive always installs. The new bound build embeds the digest of one payload at build time, and the installer now hashes the payload file before the archive reads it. So I need tests aimed at that build. BuiltBoundInstaller locates it, and it returns empty when the program is missing. The CopyProgram assertion then fails and prints that empty path.

I derive a BoundInstallerTest fixture from InstallerTest. After the base SetUp, and a HasFatalFailure bail-out, it copies the bound program under the usual InstallerFileName and reads fixtures/bound/RuntimeW32.DAT into m_bound. The payload has to be a checked-in file rather than one assembled at test time, because the digest is fixed when the program is built. I assert it is longer than 64 bytes so a stray tiny or empty fixture can't pass silently.

The positive test writes that payload and runs normally. It should exit 0 with no message boxes, drivers "new", ORVCtrl1.dll copied byte for byte into the viewer folder, and the control registered at that path. That proves the binding doesn't get in the way of a normal install.

The refusal test walks four cases, each in its own freshly made profile so the plug-in check is independent: a single bit flipped mid-file, a longer copy with one byte appended, an empty file, and an archive freshly assembled from StandardEntries(). The assembled one is the important case. It is a perfectly valid archive, and I assert it differs from the bound bytes so the case means something. The appended case matters because a compare that stopped at the bound length would miss it. Each run must exit with FailedExitCode, show exactly kGeneralError, leave no viewer folder, leave the control unregistered, and add no plug-in. Run({"retry"}) supplies an answer in case a retry prompt appears. Because ExpectBoxes expects only the general error, any extra prompt would fail the test. That is how the test pins down that refusal happens before any writing.